The list shows only the start of each record's details, and to stay quick it reads only the first bytes of each text. When the details hold characters that take more than one byte in UTF-8 (accented letters, currency signs, emoji), that byte cut can land inside a character, and the line can also get the trailing ellipsis wrong. Lines should show whole characters only, up to the usual preview length, and end with an ellipsis exactly when more text follows. A line written over the bus should look the same as one loaded from the database.

The list probably takes a fixed number of leading bytes from each record's details and decodes them. That is fine for ASCII. For multi-byte UTF-8, though, a cut at an arbitrary byte can split a character and leave a replacement mark at the end of the line. A too-short read can also leave the window unable to tell whether more characters follow, so the ellipsis appears or goes missing wrongly. The preview length counts characters, not bytes, so the read has to cover the worst case: enough bytes for the full preview plus one more four-byte character. The decoded text then has to be trimmed back to the last whole character before counting.

Reading the whole text is the obvious way out, but it defeats the point of reading only a prefix. A text of about a million CRLF pairs should still be cheap to list. Decoding a fixed byte prefix with no trimming is what goes wrong now. So I keep the bounded read, size it from the character limit, and drop any incomplete tail before deciding on the ellipsis. Line breaks still turn into the ↵ mark, and the limit applies to the marks that result.

The cases to pin down are these. Four-byte emoji one past the limit must show the limit followed by an ellipsis. Exactly the limit must show no ellipsis, which shows that the read looks far enough ahead. Two-byte characters far past the limit must cut cleanly. One ASCII letter followed by three-byte euro signs shifts the byte alignment, so a cut at a multiple of four bytes would fall mid-character. The huge run of CRLF must still cap at the limit with an ellipsis. The test needs the preview length, so the window should expose it as a public constant rather than the test repeating the number.

For each case the test adds a record through StandinDatabase, which should get id 3, then serves and checks column 1 of row 3. It then writes the same details to row 0 with SetField over the bus, expects a zero reply, and checks that row 0 shows the same line. The first argument, n16(36), is unclear to me, so I reuse it as the other bus tests do. The bus path probably builds its line separately, so it needs a look to make sure both paths share the same cutting.